Storing a managed-object registration handle on the USM user store and the VACM provider is treated as something that can fail, so agent startup carries error paths that can never really trigger. Storing the handle should be treated as infallible, with startup error handling covering only genuine failures.

Today install_usm_users and install_vacm each get a registration handle, bail out if that fails, and then call set_registration on the users store or provider, checking its result and turning any error into Error::managed_object or passing it through failed. Handing over a handle is just storing an owned object. If set_registration changes to return nothing, these checks stop compiling or become dead. So at both sites I call set_registration plainly and keep the surrounding checks as they are: the error from handle creation still returns early, and in install_vacm persist_configured_state still runs afterwards with its own failure path.

The declarations and definitions of set_registration in the USM user store and the VACM provider probably need to change to a void return. Any other callers or mocks need a look. Tests should confirm that startup still reports handle-creation and persistence failures and that a successful install keeps the registration alive.